The message-box test for a missing title bitmap does not really prove anything. The popup's title height might already equal the fallback before the dialog runs, so the check passes either way. The test should show that the popup sets the fallback height itself. It should also show that the close button is laid out inside that title band.

The test switches into the no_title directory and builds a CLoginResultDlg. It closes the dialog with the close button and then checks that m_nTitleHeight equals CPopupBaseDlg::kDefaultTitleHeight. If the member already holds that value from construction, the assertion cannot tell a popup that assigns the fallback from one that does nothing. The fix is to seed m_nTitleHeight with a value that is plainly not the fallback, 7, before showing the box, so the popup must overwrite it. The main-window test of the same kind gets the same seeding.

A height number alone can also be right while the layout ignores it. So I also check where the close button is placed, using the recorded `seen.close`. Its top should equal (kDefaultTitleHeight − 16) / 2, which centres a 16-pixel button in the band. This assumes the popup places its close button by that rule, and I need to confirm that against the layout code. The message carries the reason: the close button sits in that band.